Cancelling a folder scan does not end it cleanly. Today each caller that wants to stop a recursive MP3 listing has to escape the walk through its visitor by throwing. Cancel should be honoured by the walk itself, between folders, so that every caller stops the same way and gets the same empty result. This matters most for large trees, where stopping quickly counts.

Right now `walkFolders` knows nothing about cancellation. `listMp3Files` and `listInBatches` each check `progress.cancelled()` inside their visitor, throw a local type (`Cancelled`, `ListingCancelled`), and catch it to return an empty result. That is the same workaround in two places, and it uses an exception for ordinary control flow. The check also only runs when a folder gets visited. I want the walk to take a `Progress` and check it in its own loop condition, so a cancel ends the walk between folders. Unreadable folders come back the same way, and skipping them never reaches the visitor anyway. The header parameter defaults to `noProgress()`, so other callers keep compiling, though they probably still need a look.

After the walk returns, each caller checks `progress.cancelled()` itself. On cancel, `listMp3Files` returns nothing without adding the skipped folders to `unreadable`, and `listInBatches` returns an empty `UnreadableFolders`. The caller needs this check because a walk that stops early still hands back whatever was gathered up to that point. One edge case stays: a cancel that arrives while a folder's entries are being handled finishes that folder first. A test should cancel partway through a nested tree and confirm that no later folder is read or visited, that the result is empty and no unreadable folders are reported, and that an uncancelled walk behaves as before.